When zelvanetool-run rejects a command's arguments, it appends the full usage line after the reason. That line is long enough to bury what went wrong. The error should state the reason alone and point to the command's --help. Mistyped script and report subcommands should report the same way.

Today usageError(const CommandSpec&, why) prints "zelvanetool-run <first word>: <why> (usage: <usageLine>)" and returns 2. The usage line is long, so the reason gets lost in it. The script and report dispatchers have a further problem. They reject a missing or unknown mode before any CommandSpec is chosen, so they call their own local usageError helpers (the report one defaults its name to "report merge") and never reach the shared format. I want one format: the reason on its own line, then "Try 'zelvanetool-run <command> --help' for more information.", still returning 2.

I add an overload that takes the command's name as words, such as "script" or "report merge". It prints only the first word in the prefix and the whole name in the --help hint, because helpOf takes that name. The CommandSpec overload forwards command.name, and the two dispatchers call cli::usageError with "script" or "report". The local helpers may then be unused and need a look. A test should pin the two-line stderr text and the exit status 2, and should check that a multi-word name keeps only its first word in the prefix.